When the bust run writes a copy or clears a stale busted file, it first checks that the path lies inside the output folder and is not one of the originals, then writes or unlinks by path in a separate step. A folder or link that changes in between can redirect that write or removal. Writes and removals should stay inside the output folder and off the originals from the check through to completion.

Today `BustRun::Write` asks `guard_.PrepareWrite(path)`, which confines the path, creates its folders and stats it against the originals. Only after that does it call `platform::ReplaceFile` on the bare path. `ClearBusted` likewise calls `::unlink` after the same check. Both are two steps on a path name, so the answer from the check can be out of date when the write happens. A better check would not fix this. The guard itself has to do the write and the removal, working from the output folder's opened descriptor. I am replacing `PrepareWrite` with `OutputGuard::Write`, which returns Written, Outside or Unwritable, and with `OutputGuard::Remove`.

`Write` becomes a switch on that outcome. Outside keeps the `kOutside` skip, and Unwritable falls through to `kUnwritable`, so the reasons users see stay the same. An output folder that cannot be opened, or any other file error, counts as Unwritable. An EXDEV error or a replacement that would land on an original counts as Outside. `Remove` refuses to delete an original. Tests should check these things in both the kernel opening and the walk opening: a link leading out of the folder is skipped as outside, an original is never overwritten or removed, and missing subfolders still get created.